A case file has no place today for what a practitioner notes about a site. That includes the school by which the bearing is read, the case's own time zone, and who took the readings, when, and at what magnetic declination. These now live on the case, and reading and saving a file must keep them. Old programs must still open files that don't need anything new. Only when a case reads its bearing by a non-default school, which an older reader would chart differently, should the file claim a newer version that older readers refuse.

The case file code reads and writes a fixed set of members. readObject runs a chain of readers (readBuilt, readChartOrientation, readOccupants and the rest), then copies whatever object members remain into otherFields after removing kKnownKeys. caseJson writes the known members in order, then the occupants, then every otherFields entry not named in kKnownKeys, sorted and compact. The version it writes is always kCaseFileVersion, which has been 1. The case now gains a school, a zone and a measurement, and today none of them reach the file. Worse, if an older reader met such members it would carry them along as unknown fields. It would read the bearing by the default school and quietly show a different chart.

I keep the practitioner members together in their own unit, PractitionerFields. It offers a reader, a problem check, the ordered members to write, the list of their keys, and a test of whether the case needs a newer reader. I could grow kKnownKeys and the fixed array of 11 known pairs in caseJson instead. But that array's size is part of its type, and most of these members are optional and written only when set. Leaving the unit to decide which ones appear keeps the core writer unchanged. So readObject calls readPractitionerFields after readOccupants and strips practitionerKeys() from otherFields as it already strips kKnownKeys. caseProblem adds practitionerProblem after the notes check. caseJson writes practitionerMembers after the occupants and skips practitioner keys when writing otherFields. Without that skip, a key left in otherFields would be written twice.

For the version, kCaseFileVersion becomes 2, the latest this program reads, and kFirstCaseFileVersion stays 1. The writer puts 2 only when needsNewerReader holds, which means the school differs from the default. A zone or a measurement alone leaves the file at 1, because an older reader keeps them as unknown fields and draws the same chart. Elsewhere, the window model and the command-line output start using school and zone, and the report shows the measurement. Those are other files.

Tests should pin down several things. A case with the default school and no extras writes version 1 byte for byte as before. A non-default school writes 2. Practitioner members survive a read and write round trip and never show up in otherFields or twice in the output. Unknown members still pass through, sorted. A bad practitioner value is reported by caseProblem. A file written by an older program with a stray member that happens to share a practitioner key name is probably worth a look as well.